The price-tag code doesn't match the project's formatter style. This covers the logic file, the size dialog, the preparation window and their tests. When the formatter runs over them, it rewrites a lot of text. Switch statements are laid out differently, wrapping is uneven, and short functions sit on one line in some places but not others. Any later edit therefore gets mixed in with unrelated formatting noise.

These files should be brought to the formatter's output so future diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In the logic file, the switch in `priceTagReport` puts each `case` label flush with `switch`, with the return on the same line. `organisationText` does the same with `room = 26; break;` and similar. The configured style indents case labels under the switch and puts each statement on its own line. Elsewhere, the join and ORDER BY tail of `priceTagFillQuery` is wrapped by hand across two literals. The `add.execute` call in `fillPriceTagList` also breaks earlier than the column limit requires. The formatter reflows both.

The root cause is that these files were written or edited without running the formatter afterwards. The fix is to run the project's formatter on the affected files rather than hand-editing toward a guessed style. Hand-editing would likely miss cases and leave the next run to make its own changes. The same run touches the size dialog, the preparation window and both test files. It expands one-line bodies such as `btnCancelClick`, `rowCount`, `setPriceTagGoodsSearch` and the test helper `tick` onto several lines. It also refills long argument lists and initializer tables out to the column limit.

Nothing semantic may move. The main risk is the SQL built in `priceTagFillQuery`. The two adjacent literals inside `QStringLiteral` must still join into the same text. That includes the leading space before ORDER BY, the COLLATE PXW_CYRL clause and the `\u00A4` escape character in the LIKE clause above them. The switch reformatting must not change any returned report name, zoom value or `room` threshold. The default branch still returns `std::nullopt` in one function and `text` unchanged in the other. The order of values passed to `add.execute` (the five row fields, then `code.digits`, then `code.fontText`) has to stay the same. I'll check each of these by eye after the run rather than trust the tool blindly.

The test tables get reflowed too. In the organisation test, the nine cases are repacked onto fewer lines. In the window test, several lambda rows now wrap their expected copies, and in one row the zoom as well, onto a continuation line. I'll confirm the count and contents of each table are unchanged, so no case is dropped or shifted.

While in the logic test file, I'll also drop its include of `platform/db/Error.h`. That file is probably not needed there, since the tests appear to exercise only the logic functions. I'll make sure the test target still compiles without it. If something in that file does depend on the header, the include goes back.

There is nothing new to test, because behaviour is unchanged. The proof is that the existing suites pass exactly as before. That covers the size choices mapping to report name, zoom and copies, the sales-point appending thresholds for codes 3, 4 and 5, and the barcode field rules. A second formatter run over these files should produce no further edits.